The JVM agent's heap-walk buffers grow and shrink through the host process's C allocator. Large, short-lived buffers can change how the JVM's allocator holds and returns memory. Those buffers should come straight from the system so the host allocator is left as it was.

Today the POSIX platform file offers memory load, room and a trim through malloc_trim, but it has no way to get memory outside malloc. JvBuf grows with realloc and frees with free, so every large walk buffer lives in the JVM's own heap. I am adding a page-level allocator next to the existing calls. It uses anonymous private mmap with read and write access, and turns MAP_FAILED into null so callers can test for null as the header promises. The free call takes the size, because munmap needs it, and it ignores null so an empty buffer can be released without a check. The Windows side uses VirtualAlloc and VirtualFree.

With mmap there is no realloc, so JvBuf has to allocate new pages, copy its contents across, and unmap the old block using its old capacity. The capacity must be recorded as whole pages; otherwise the size passed to munmap would not match what was mapped. A test should check growth across page boundaries, that the contents survive each growth, and that an allocation failure returns false and leaves the buffer unchanged.